Some names in the test suite say nothing about what they mean. The window snapshot in the startup and race tests is called `fR`, the program's startup entry point on `Programmstart` is called `Form_Load`, and the two serial-port doubles in the port tests are `MSComm1` and `MSCommRC`. Anyone reading an assertion has to look these up before they know what is being checked. I'd like the snapshot, the startup call and the port doubles to have plain descriptive names that match the rest of the German vocabulary. Test behaviour and every expectation should stay exactly as they are.

At the moment the first startup test builds an `Einstellungsbahn`, calls `starteProgramm()`, and copies `b.ansicht()` into a const `HauptfensterAnsicht` named `fR`. It then checks the title, the status bar fields, the laps-remaining cells, the driver captions and colours, the lamps and the round tables through that name. The race-start and race-end tests follow the same pattern but use a lambda, also named `fR`, that re-reads the view on each call. In the settings-persistence test, a `Programmstart` is built from the race, a `QtEinstellungsspeicher`, the port control, the dialogs and an empty callback, and `Form_Load()` is called on it; this happens twice, with a fresh `Programmstart` each time: once before writing values and once after the simulated restart.

Nothing here behaves wrongly. The problem is readability. `fR` doesn't tell a reader that it is the main window's view. `Form_Load` sounds like a UI event handler rather than "start the program". In the port tests, `MSComm1` and `MSCommRC` hide which port is the sensor connection and which is the other box port. The assertions are already written in domain terms (`restrunden`, `bestzeit`, `ampel`), so these handles stand out.

For the snapshot I'll use `ansicht`. It mirrors the accessor `b.ansicht()` it comes from, and it works both for the const value in this file and for the lambdas elsewhere, where it is called as `ansicht()`. For the entry point I'll rename the method on `Programmstart` itself rather than add a second, better-named method beside `Form_Load`. Two names for the same startup path invite drift, and callers would never know which one is canonical. The port doubles get `sensoranschluss` and `boxport`, which also makes the "only one of the two ports is open" message read naturally.

Renaming the `Programmstart` method is an API change, so every caller has to follow. That includes both calls in the persistence test, probably `Einstellungsbahn::starteProgramm`, and whatever production code wires the main window to startup; that wiring still needs a look. The `Portbahn` fixture needs its members renamed in step with the port tests. The recorded call sequence in `b.ablauf` stays `"HofLesen"` then `"SchnittstelleOeffnen normalOeffnen"`, and `b.speicher.geschrieben` stays `"caption"`, `"Rennmodus"`. Those strings are observable trace output, not the names I'm touching, so they must not change.

Edge cases are mostly about not altering meaning by accident. In the race tests, `ansicht` has to remain a lambda, because the assertions depend on re-reading the view after each `countdown` or `fahren` step. Turning it into a single snapshot would silently freeze the values. In the startup test it stays a one-time const copy taken right after `starteProgramm()`, as before. I also need to make sure `ansicht` doesn't shadow anything in those test bodies. `b.ansicht()` is reached through `b`, so the local name shouldn't collide.

The tests themselves pin this down. Every expected value stays the same: 5 m course length, 10 laps, `"Rundomat"` as title, `"Fahrer 1"`, colour `0xC0C0C0u`, 12 table rows. The restart test must still read back 5.5, `"Jürgen"` and race mode off after the second startup call. If any caller still uses the old method or member names, the build fails. That is the check I want for a pure rename.